The motor protector window has three gaps. Closing it discards any settings the operator has typed or changed but not yet written to the device, and it gives no warning. When a settings field is left empty, the refusal says only "please enter a whole number". It should say that the named field has not been filled in. The status bar also does not show which line is in use: port, rate, parity and device address. These should be shown in their own field, and the field should follow the chosen language. Operators lose work, and they cannot easily tell which device they are talking to.

Today `closeEvent` sends `Closing` once and lets the window go. It has no idea whether the settings fields differ from what the device holds, so anything typed, stepped, ticked or reset to factory values is lost silently. I need a reference point: the settings as they stood when they were last read from the device, loaded from a file, or written. The dialog will keep a copy in `HeldSettings_`. `MarkSettingsHeld()` copies the fields' current settings into it, and an overload takes explicit settings from the controller after a read or write. The constructor calls `MarkSettingsHeld()` after `ShowFields()`, so a freshly opened window counts as unedited. The controller and files code will probably need to call the overload at the right moments; I still need to check those call sites.

For comparing, I cannot rely only on `Fields_.Settings`, because text the operator has typed but not yet committed lives in the controls. So `SettingsEdited` reads each control's text through `Binding_.ControlTextOf`. The text fields are compared trimmed against the held strings. The whole-number fields are parsed with `CFieldBinding::ParseWholeNumber`, and an unparsable entry counts as edited. `Enabled` is compared directly. The start-mode display belongs to the device and is never written, so it is left out. The list of text members has to match what a write sends. I use member pointers so the list reads like the one in `EmptySettingRefusal`, which the validation code gains in the same change.

In `closeEvent` I ask with `AskYesNo` only when `ClosingSent_` is still false and the settings are edited. "No" ignores the event and returns before anything else. That way a second close, or a close after `Closing` has already gone out, never prompts again. Routing the question through `Dialogs_` keeps it scriptable in tests.

For empty fields, `TakeFields` currently always reports "请输入一个整数。", prefixed by the caption when the refused control has one. When the refused control is a `QLineEdit` whose trimmed text is empty and which has a caption, I report `kSettingEmptyMessage` ("%1未填写") with the caption instead. That text is shared with the validation side, which is why I include `SettingsWrite.h`. It is looked up through `Tr` so it follows the current language. A missing caption still falls back to the old message, because "%1未填写" with nothing in it would read badly.

The line field follows the pattern `SetStatus` already uses. `SetLineText` stores a `std::function<QString()>` in `SayLine_` and shows its result at once. `changeEvent` calls it again on a language change so the label is rebuilt in the new language. `LineLabel_` is a plain-text permanent status-bar widget created just before the link label, so it sits to its left. The controller will build the text from the connection settings; I still need to check that code. I also unfold the one-line `SetBusy` and `Busy` bodies to match the surrounding style.

Tests should pin down several things. A fresh window closes without asking. Typing in a field, even without committing it, triggers the question. "No" keeps the window open and does not emit `Closing`. After a write or read marks the settings held, no question is asked. Clearing a field with a caption yields the "未填写" message naming that caption. The line label shows the supplied text and re-forms it after switching to English.